When pending incoming handshakes fill up with idle connections, the server cannot tell a silent connection from a real peer that has already sent data. That is true even when the data is still queued in the kernel and not yet read. Real peers should survive the flood.

Today a Link only learns that its peer spoke when onReadyRead pulls bytes into m_in and processes frames. Nothing remembers that this happened. Bytes the kernel has received, but that Qt has not yet handed over, are invisible until the event loop gets to them. Under an idle flood, whatever picks pending handshakes to drop (probably in the hub) can therefore count a legitimate peer as idle. I'll add a sticky m_heard flag, declared in the header and set in onReadyRead after each successful read. I'll also add noteWaitingBytes(), which checks three things: whether there is a socket at all, then QAbstractSocket's bytesAvailable, then a non-blocking one-byte recv with MSG_PEEK on the descriptor.

Peeking leaves the byte in place for the normal read path. MSG_DONTWAIT keeps the call from blocking. A return of zero, meaning the peer closed, or an error both leave the flag unchanged. The recv needs sys/socket.h, so this path is POSIX-only. Once the flag is set it stays set. The caller that evicts pending links still needs a look so that it asks this before treating a link as idle. The idle-flood test should pin down that all 20 legitimate connects get established while the flood holds pending handshakes near Hub::kMaxPendingIncoming. When a connect fails, the test should print the reason.